The daemon keeps running after a part it cannot work without has stopped. If the engine, the transport task, the forwarder of transport events or the connector task ends, or the session or management bus connection drops, the process stays alive and looks healthy but does nothing useful, and the service manager never restarts it. Any of these failures should end the daemon with an error logged and a non-zero exit status, so that it gets restarted. Stopping on SIGTERM or an interrupt should still exit cleanly with status 0.

Today `start` launches every background coroutine with `runtime::spawn_detached`. That includes the engine (`quelmar::run`), the transport task (`quelmar::autopush::run`), the transport-event forwarder and the connector task. Nothing watches for these ending. After start-up, `main` calls `run_until_signal`, which waits only on the signal set, and then `main` returns 0. The bus connections are not watched either. If the session bus goes away, calls fail, but the daemon keeps running on a dead connection. A daemon in that state is worse than one that has exited, because the service manager sees no reason to restart it.

I want one callback for failures, `OnFailure`, a `std::function` taking a reason string. `main` builds it and passes it into `start`. In `main` it records the first reason in an `Ending` struct and calls `io.stop()`. Later reasons are ignored because the first one is the real cause; what follows is usually fallout from it. The tasks that matter move from `spawn_detached` to `runtime::spawn_essential`, which is given the task name and the callback. I still need to check that `spawn_essential` exists in the runtime layer with that shape, or add it, and that it reports both a normal return and an exception. The network monitor and the activatable-names query stay detached. The daemon can work without either of them, and stopping the whole process because a lookup ended would be wrong.

For the connections, the bus layer is gaining `Connection::on_lost`. A handler registered after the loss is still called, and handlers are posted rather than called from inside sd-bus dispatching. That matches what I need. A small `watch_connection` helper registers a handler that turns the cause into "X is lost" context and passes it to `failed`. It goes on the session connection right after it opens and on the management connection right after it is served. Registering early means a loss during the rest of start-up still gets recorded. Because the handler is posted, it runs only once `io` is running, which already happens during the `run_to_completion` call inside `start` as well as after `start` returns.

The wait function becomes `run_until_stopped`, which returns the exit status. One edge case: the failure may already be recorded before the wait begins, for example if a posted handler ran during a `run_to_completion` call inside `start`. In that case I skip arming the signal wait. Without this, `io.run()` would block on the signal set, since the earlier `stop()` has already been consumed or the context was restarted. After the run, if no signal arrived and a failure is recorded, I log it at error level and return 1. Otherwise the existing SIGTERM and interrupt messages stay and I return 0. The `interrupt_unavailable` branch still comes first, so an unstoppable setup still ends immediately as before.

The lambda captures `ending` and `io` by reference. Both live in `main` for the whole run, so that is fine. `<functional>` has to be included for `std::function`.

For tests, the bus test already checks that `on_lost` fires for early and late handlers after the bus is killed. At the daemon level, a test should check three things. Killing the session bus makes the process exit with status 1 and log the "is lost" reason. A task ending produces status 1 and names the task. SIGTERM still gives status 0.